The glossy panel buttons, the tilted gold gamble key and the centred multi-line lettering can only be drawn inside the panel-drawing code, where they are private helpers. Other artwork needs to draw buttons and keys that look identical, so these helpers should be shared through the common painting header.

Right now the panel file keeps its own Face struct, a label helper, drawButton and drawKey in an anonymous namespace. Nothing else can reach them. drawButton always sizes its lettering with labelSize on the inner rectangle, so the text size is fixed. I want to declare them in the shared header, next to drawLittleMan and wellCell. Names as generic as Face, label and drawButton could clash in a shared header, so I am renaming them to ButtonFace, labelLines, glossButton and goldKey.

To do this, the anonymous namespace has to close before these functions and reopen for faceFor. labelSize becomes static so it stays internal. glossButton takes an optional px that defaults to 0. When px is not positive, it uses labelSize on the rectangle inset by 4 on each side, so existing callers keep roughly the same auto sizing. Whoever calls it from other files can pass an explicit size. The old per-state sizing on the inner rectangle changes slightly, which I should check visually. I also need to update every panel call site to the new names.